The audio load benchmark makes its own scratch directory under the system temp path and removes it by hand at the very end of main. That duplicates setup other tests repeat, and the cleanup sits in a separate place from the creation. It should use the same shared temporary-directory handling as the tests.

Right now directory() builds a path from temp_directory_path() plus "mivra-audio-bench-" and getpid(), creates it once inside a function-local static lambda, and hands it back. main then calls remove_all on it, with an ignored error_code, after benchmark::Shutdown. The audio test setup, the image, font, shader and render tests all repeat the same create/remove pattern. They are moving to a shared mivra::test::TempDir helper under the Support folder. The benchmark should do the same so every suite makes and cleans its scratch space the same way.

I'll make the static itself a TempDir and return dir.path(). Its destructor then runs at static teardown after main returns, which probably takes the place of the explicit remove_all. Keeping a plain static path with a TempDir beside it would only split ownership again. The lazy first-use creation stays, because the static is still local. Whether TempDir swallows removal errors the way the old ignored error_code did still needs a look. A test should pin down that the directory exists while benchmarks run and is gone after exit.